The serial link layer of the port setup, send and receive path is declared but has no body, so nothing can talk to a device. It needs implementing. Port setup takes its time-outs and pauses from the baud code. Sending puts the request frame on the wire between pauses. Receiving looks for the device address first and then collects the reply. Reads must behave like Win32 ReadFile with the port's time-outs, but must never hang the window. The device probe must still let the operator abort a long search with the X key.

Today the source file holds nothing but its include, while the header already declares Port_setup, Port_open, Port_send, Port_receive, Port_receive_probe, Send_probe and Read_timed. The device layer calls Port_send and Port_receive for every request, so the whole exchange is dead until these exist. I fill in the bodies with the header's contract in mind. port_error holds the error of the last step of Port_open that failed. port_setup_error holds what the Port_open inside Port_setup returned. Read_timed follows ReadFile semantics, where a time-out is not an error.

For setup I map the code into the range of the tables with a small clamp: 0 becomes 1 and anything above 6 becomes 6. The read interval comes straight from t_byte. Each total time-out field is twice the matching pause: the multiplier from t_after and the constant from t_before. The write time-outs are zero. The port still opens at the settings' own rate in ls.scor, whatever code was passed, because the code only chooses timings. A non-zero result raises a message box.

Port_open closes and reopens the port. It configures the port even when the open failed, so the reported error is the one from the last step that failed. Only 1 and 2 count as stop-bit values; anything else keeps what the port already has. Port_open also copies the line-setting time-outs into a stored struct. The header has to gain that struct, so Read_timed works from what the last open loaded and not from fields that may have changed since.

Read_timed is the delicate part. The total deadline is the multiplier times n plus the constant. The interval only applies once at least one byte has arrived. If neither limit is active, real ReadFile would block forever. That would freeze the UI, so I take whatever bytes are already there and return. I loop on waitForReadyRead until the nearer deadline passes, rounding the wait up to whole milliseconds. read_ok records whether the port was open at all, so callers can tell "nothing came" apart from "the call failed."

Port_receive clears the reply buffer: length and status go to zero and bytes 1 through 32 are filled with '.'. It then looks for the address with up to three single-byte reads, and tries that twice. The status becomes 1 after the first miss and 2 after the second, and a final failure keeps the last byte count as the length. After the address it sleeps t_byte times len_wait so the reply can build up. It then reads min(len_wait, 62) bytes into paket_suda[2], because 62 is the room left in the buffer. The probe variant reads 6 bytes after a found address. Its second pass exists only to let the operator abort. It throws ProbeAborted when X was pressed, and it stops at the first read that works, whatever that read returned. Before the search it clears any earlier key press so a stale one does not abort the probe. Port_send purges the input and writes from frame index 1. It caps the length at the frame size minus one and reports a write error in a message box.

Tests should fix the setup values for every code, including 0 and 7, and check that the baud stays at the settings' rate. For the timed read, a virtual clock and scheduled arrivals can pin the byte count and the elapsed time. The cases are a silent single read, a silent block read, data already present, a short reply cut off by the interval, no interval before the first byte, and a steady trickle ended by the total time-out.